When records are generated with `--unique-fields phone`, the telephone columns (telephone, E.164 phone, telephone block) still come from the shared people row. Many records can then carry the same number. With phone uniqueness requested, each record should get its own distinct telephone values. Otherwise the uniqueness promise breaks for anyone who loads the output into a table with a unique phone key.

Right now `TColumnPlan` decides each column's source only from `InfoOf(field).source`. Under that rule the telephone fields are always read from the row, and one row can back many records. That is probably why duplicates show up. My plan is for `TColumnPlan` to take a `uniquePhones` flag, defaulting to false so other callers are unaffected. When the flag is set, any of the three telephone fields switches to `TFieldSource::Record`. A small `IsTelephone` helper keeps that test in one place. The record side then has to draw these values through distinct codes, `UniqueTelephone` and its siblings, rather than the fields' usual `fromRecord`.

`TRecordSource` also needs to know whether any telephone column is present, both to build its unique-value wants and to pack the row's telephone into the address values. So I'll add `WantsTelephone`. `NeedsAddress` should include it, because the unique draw uses the address. Tests should check that each telephone field switches to Record only when the flag is set, that non-phone fields keep their sources, and that `WantsTelephone` is true for any of the three fields.